Several small behaviours of the main window's forms should hold and stay held by the UI tests. Names pasted from the context menu into the player field must obey the same ten-character limit as typed names. Tab must move focus out of every field that has a key filter. Enter in the player form should press "Weiter", and in the number lists it should separate numbers. A game started after one was left mid-announcement must not inherit that announcement's sound. The mode panels must never be pushed above or left of a window smaller than they are. The information window must stay inside small screens. The UI tests should also stop building their own copy of the window.

The UI test suite builds its own world in SetUpTestSuite. It makes a static sandbox, calls gui::Init, points the data folder at it, fills Spieler, and runs Mdi::FormLoad and InfoFenster::FormLoad. The editor tests repeat the same setup except for InfoFenster::FormLoad. Two suites that each initialise the GUI and load the forms in one process are fragile. I want both to use one shared built window from the support code, so the UI suite only points the data folder at it and sets the topics and list state it relies on. Whether that helper really covers gui::Init, the players and both form loads needs a check before I delete those calls here.

The name filter test only covers typing. Paste goes through InsertText, which probably takes a different path from the per-key filter, so a long name could get in whole. The test puts "Maximiliane Mustermann" in and expects "Maximilian", the first ten characters. It then restores a known player with SetPlayers so later tests see normal data.

Keyboard behaviour gets one combined test. In the player form (StartAls(5)), focusing TEXT_PLAYER and TEXT_ALTER and sending Tab must move focus away. A key filter that swallows every non-accepted key would trap it, and digits-only on the age field makes that likely. Enter in the age field should queue a GadgetAction for BUT_MULTI, and Drain first keeps stale events from making that pass. In the list editor, Enter between "130" and "152" in NiemalsListe and ImmerListe must give "130 152", and Tab must leave those fields too. Each list is cleared afterwards so the list state does not leak.

The announcement sound is a real defect. AnsageTon survives leaving a game, so the next game starts partway through an announcement. The fix in StartAls resets it whenever the new mode is 1. That is better than resetting it where a game ends, because a game can be left in many ways but always starts through StartAls. I also want the test game path covered: going to mode 3 and then StartAls(1) with AnsageTon at 2 must still clear it. The test returns to mode 0 twice so the editor round trip ends on the start screen.

For layout, PasseLayoutAn centres the panels, and a window smaller than a panel gives a negative offset. I test 450x450, 760x450 and 450x900 and require X and Y of PAN_MULTI, PAN_EDIT and PANEL_LISTE to be at least 0. SCOPED_TRACE names the size on failure. Afterwards the window goes back to 1000x800, where PAN_MULTI must again sit at 100, so the clamp does not break normal centring.

The information window test expects exactly (180, 180). On a desktop narrower than 180+640 or shorter than 180+440 the window should be moved inside, so the expected position becomes the minimum of 180 and the desktop size minus the client size. Window managers may add a title bar, so I allow 4 pixels horizontally and 40 vertically. The "same place each time" check only held if the window was really opened again, so the test reopens it, compares X, and closes it with BUT_OK.